When an employee who is on a job scans in and takes a shift event such as Lunch, the station can mix that event up with a scan from a second employee that arrives while the event is being handed over. The second employee's scan must not take over the event, and it must not be dropped either. The wanted outcome is that the lunch event is recorded for the employee who confirmed it in the shift dialog. The other employee's scan is then read as a scan of its own. This matters because punches recorded against the wrong person corrupt payroll and job records.

The employee in a shift event is already on a job, so handing the event over probably involves closing the running job and opening the lunch one. While that happens, pending events get processed. If a scanner has typed another badge into the scan box in that window, the station reads it in the middle of the event. The code then most likely looks up "the current employee" from shared window state such as txtEmplCode after that point, rather than from the employee who confirmed in the ShiftDialog. The event can then end up on the wrong person, or the stray scan is swallowed.

The fix I want is to tie the event to the employee who confirmed it at the moment of confirmation. I do not want to stop pending events from running during the handover. Blocking events or clearing the scan box would prevent the mix-up, but it would lose the second scan, and losing a punch is as bad as misfiling one. Whatever the event path reads after events may run has to come from state captured at confirmation, not from the live scan fields. The path that reads a new scan probably needs a look too, to confirm that it leaves the in-flight event alone.

The test has to reproduce the race honestly. QTest::keyClicks would deliver the keys at once, so instead I queue key presses for "05" plus Return on txtEmpC with postEvent. Those keys then sit unread until the event loop runs. The test scans 04 onto job 00012345 and clicks Lunch, then confirms "04" in the dialog and queues the scan. It fires Timer1_Timer, which is probably where the scan gets picked up, and then processes events. It asserts two JOB rows, both for 04: the original job and the 00009005/09001 lunch row. It also checks that txtEmplCode ends up as "05", which proves the second scan was read afterward and not lost.